Some inputs convert without complaint yet come out wrong. Converting Gauss-Krüger on DHDN to UTM without naming datums uses ED50, the classic default, and lands some 200 m from what most people mean by UTM today. Today the tool only mentions this in a note. Comma-separated lines holding decimal commas can be split into whole numbers that still convert. Numbers with thousands separators, and header rows naming x/y or contradicting --axis-in or --columns, are also not caught. Each of these should stop the run with a clear English and German message that says how to resolve it. The range check is now on by default (--no-range-check turns it off), and the error texts should say so.

This table defines every message as an X entry with an English and a German text. Placeholders {1}, {2} and so on are filled at the call site. Several texts no longer match how the tool should behave. noFiniteResult tells the user that --range-check refuses such points, as if the range test were opt-in. The axis hints, hintNorthingFirst and hintLatitudeFirst, guess from magnitudes that the northing or latitude might come first and only suggest --axis-in ne. datumStep announces the default-datum step as information and carries on. seeAxisInIdColumn points at --axis-in and --id-column but not at --columns, which is often the actual fix.

The cause is that these cases were treated as hints when they produce wrong coordinates. The other file makes the default-datum step stop the run. It applies when a datum comes only from a system default (refInDefault or refOutDefault) and the user gave neither --ref-in nor --ref-out. Its comment gives GK on DHDN to UTM on ED50 as roughly 200 m off. The reader side needs matching texts as well. A number written with thousands separators is one case. A comma-delimited line of whole numbers that, read with decimal commas, also forms a convertible point is another. So is a header whose column names disagree with --axis-in or --columns, or that only says x and y.

I build the messages from pieces rather than writing one text per variant, because the table already works that way with the " (see ...)" suffixes. datumDefaults takes the two system names, the two datums, and a closing advice in {5}. That advice is either datumDefaultsUtm, which offers etrs89 or ed50 for UTM, or datumDefaultsKeep, which tells the user how to keep the defaults. systemGeographic names a geographic system in that sentence. headerXY takes its verdict about the first point from xyEitherWay, xyNoPoint or xyNeitherWay. headerContradictsAxis and headerContradictsColumns name the value through firstValueName and secondValueName. New suffixes seeRange, seeDmsIn, seeRefDefault and seeArea point at the right options, and seeRange and seeArea also name the override flags. I replace the two axis hints outright: a header that contradicts the options is an error, not a guess.

Details to get right: headerXY uses {3} three times, so the formatter must allow a repeated placeholder. splitDecimals embeds escaped double quotes around {5}. The German pieces must read correctly once substituted. "liest zuerst den {5}" has to work with "Rechtswert (die Länge)", and datumDefaults ends in "{5} angeben", so the fragments have to be phrases that fit before "angeben". splitDecimals and seeRange mention option names literally (--delimiter ';', --decimal-comma, --no-range-check), so those must match the real option spellings. outOfMemory stays untranslated as before.

Other parts move with this. The config code records refInDefault and refOutDefault and now stops on the default-datum step. The default layout records northingFirst from --axis-in, probably so the header check can compare it against the column names. The field reader has to detect thousands separators and the split-decimal pattern. Every caller of hintNorthingFirst, hintLatitudeFirst and datumStep needs a look, because those keys will be gone. The range-check option probably changes to a --no-range-check switch.

Tests should check the following. A GK-to-UTM trans run without refs stops with the datumDefaults text and the UTM advice, and passes once --ref-out etrs89 is given. A non-UTM pair with system defaults gets the keep advice. A header naming northing before easting under --axis-in en is refused. An x,y header yields headerXY with the correct verdict. A comma line that splits into whole numbers which also form a convertible point is refused. A thousands-separated field reports the number without separators. Every message in both languages should come out with no unfilled {n} left.